When the Exif dock sits in the main window's dock area at its default width, a real photograph's metadata reads badly. Rows with a long description come out twice as high, with an empty second line. The description column is cut off, and long values run out of sight ("Zeitautomatik (Blendenvorw…"). Every shown cell should be fully visible, and each row should be only as high as its tallest shown cell.

Today each section's QTextBrowser shows the document's table with fixed cell widths of 125 and 200, plus a third description column. At the docked width that is wider than the section. The third column is cut, its wrapped text makes rows tall, and plain word wrap cannot break a long value that has no spaces. My plan is a two-column, full-width layout (name and value, no descriptions) whenever the dock is docked rather than floating. For that the header needs a resizeEvent override and helpers Docked() and DockedSectionWidth(). It also has to keep each section's table as the document gave it (m_astrTables), so the tables can be presented again when the layout changes, and a m_bNarrow flag that says which layout is shown.

Setting a table anew makes the browser report a new size, and that can set off another resize. The m_bResizing guard keeps that from looping. Wrapping also changes to break anywhere when a value is too wide. A test should dock the dock in a main window at the default width, in German and English and in more than one style, and load the sample photograph twice. It should check that the width stays the same and that every table fits its section, with no row taller than its content.